A transfer can be aborted today only through the single cancel flag carried in its settings. Some callers also hold a separate, longer-lived stop signal, for example one that says the whole job or program is winding down, and they have no way to make an in-flight transfer notice it. The download-to-file path already wants to accept such a signal. Transfers should end promptly when either the per-request cancel flag or this stop signal is raised. Either may be absent, and a transfer with neither should run exactly as now.

Right now applySettings hands the settings' cancel pointer straight to libcurl as the progress callback's data. onProgress casts that back to an atomic bool and returns 1 when it is set. Progress reporting is switched on only when that pointer is non-null. The design can watch exactly one flag, because the callback receives only one pointer.

To watch two flags I could ask callers to merge them into a single atomic. But a stop signal is shared and outlives any one request, so merging would need something to copy one flag into the other while the transfer runs. That is clumsy. Instead I pass a pointer to the TransferSettings itself as the callback data. onProgress then reads both the cancel and the stop members, and a small null-tolerant helper treats a missing flag as not set. Progress reporting is enabled when at least one of the two is present. With neither, NOPROGRESS stays 1 and the function and data are null, as before. This relies on the settings object living until the transfer finishes, since libcurl keeps only its address. The caller probably holds it for the whole perform, but I need to check every path that calls applySettings and then performs. The thread-local cached handle is reused, but applySettings sets every option on each call, so a stale settings address from an earlier request is always replaced or cleared.

Elsewhere, TransferSettings needs the new stop member. The download path, which now takes a stop pointer, should probably place it in the settings it builds. Any other caller that wants the stop behaviour needs the same wiring, and that still needs a look.

Tests should show four things. Raising stop during a transfer aborts it. Raising cancel alone still aborts it. With only one of the two flags supplied, the transfer still works and no null pointer is read. With neither flag, the transfer completes without the progress callback being installed. A further test should run a request with a flag and then one without it on the same thread, to show the reused handle does not keep the old callback data.